The house build does not always offer the full set of house printer models. When the house profile's section in the embedded house data names its own PrinterList or SecondList, that entry replaces the built-in house lists. A house build can then show a shorter or different model list than intended. The house build should always offer every house model and the standard house second list, whatever the embedded profile data says, so that every house build behaves the same.

Right now the TVexelVexel constructor sets PrinterList and SecondList by looking up "PrinterList" and "SecondList" in the given dataSection of the embedded house data. HousePrinterListText() and HouseSecondList() are only the fallbacks. The comment there even says the house builds offer every model "unless their profile names a list of its own", so any section that names a list wins. That escape hatch is the cause. The house lists are the single place that defines what a house build offers, and a per-section override only lets them drift. I'll assign HousePrinterListText() and HouseSecondList() directly and drop the misleading comment. I won't keep the lookup behind a debug or validity check, because that just keeps two sources of truth. The dataSection parameter stays, since the constructor signature and other settings may still depend on it. I should check whether anything else in the constructor still reads the data section.

While I'm in the file, I'll bring its layout in line with the project's formatting: include grouping, the namespace brace on its own line, and wrapping the long debug-notes lambda. The behaviour of those parts doesn't change. The matching test file gets the same treatment. The profile test should pin down that GetPrinterList yields exactly HousePrinterListText(). It should also pin down that OemPrinterList with a file-supplied value like "FROM-FILE" still returns that house list, so file or profile text can never replace it.